When the articles marked as changed are written to the register, the command gives no overall summary. The log shows individual deletions and errors, but it never says how many articles were written, deleted, refused by the register, or left unanswered. It also does not say whether the user stopped the run partway. Operators need one closing line with these counts, so they can tell what actually reached the register.

At present `writeArticles` runs two passes through `forEachSelected`. The first deletes the OBR rows and the second writes the rest. `forEachSelected` just breaks out of its loop when `run.goOn()` fails or `progress_.Step()` returns false. `writeCurrent` returns nothing, so no verdict reaches the caller, and nothing is tallied. I'll make `writeCurrent` return whether the register accepted the article. I'll also make `forEachSelected` report why it ended: it ran through every row, the user stopped it, or the device gave up. That way the write pass can be skipped when the delete pass did not end normally, and the summary can carry a "Prekinuto na zahtjev korisnika: " prefix only for a user stop.

For the tally, a rejected article counts as unanswered when `link_.LastOutcome` is Failed and as refused otherwise. One catch: the read-back after a successful write overwrites `LastOutcome`. So `writeCurrent` has to save the write's outcome and restore it after `ReadArticle`.

The tests should pin down three cases. In the simulated run, the line "Upisano 2, obrisano 1, odbijeno 0, bez odgovora 0" must follow the deletion. In the signal test, the log must contain the prefixed summary. In the silent-device test, the counts line must sit just before the final failure line.